When bedrivo is installed under /usr/bin, its "doc" folder points to /usr/doc, which does not exist on installed systems. Users of an installed program therefore cannot reach the documentation. An installed program should find its documentation in the standard share/doc/bedrivo location next to its prefix. A program run from its build folder, or from a prefix without that installed documentation, should keep using "../doc".

Right now CreateFolderTree sets the "doc" folder to the clean path of "../doc" relative to the program folder. That folder is the application directory, or the current directory when there is no QCoreApplication. For a build tree like build/src/app this gives build/src/doc, which is correct. For /usr/bin it gives /usr/doc, which installed systems do not have. The fix belongs in platform_paths, next to the other location helpers. I want a function that takes the program folder and first checks for ../share/doc/bedrivo. It uses that folder only if it exists as a directory, and otherwise falls back to ../doc. Checking that the directory exists, rather than guessing from a path like "/usr/bin", also covers /usr/local and other prefixes. A prefix without installed docs, such as /opt/bin, keeps the old behaviour. The result ends with a slash in both branches, and CreateFolderTree calls the helper instead of building the path inline.

The test should build a temporary tree holding /usr/bin, /usr/share/doc/bedrivo, /build/src/app and /opt/bin, then check each layout. It should also cover a program folder with a trailing slash, so that cleanPath and absoluteFilePath still resolve ".." correctly. The settings test then needs the platform_paths header.